CTextTable::Text looks up the text column by name on every call, and the loggers call it often. We want the column resolved once for each loaded record set and reused after that. Texts must stay correct when the record set changes, and the method must still never throw.

Right now Text finds the record with FindWithWrap and then calls mrsStrings->Fields()->Item(kTextColumn)->Value() every time. Because kTextColumn is a const char*, each lookup probably builds a string from the literal and then searches the fields by name. Changing kTextColumn to a std::string removes that conversion. I'll also cache the Field shared_ptr in mfldText and record which record set it came from. mrsStrings can be swapped, probably when the language changes or through mdicCache, so a cache that is never reset would return the wrong set's field.

To spot a swap I keep a weak_ptr, mrsTextFieldOf, and compare owners with owner_before in both directions. A raw pointer is not enough, because a new record set can be allocated at a freed set's address. The owner block the weak pointer holds cannot be reused that way. The first call and a null cache both trigger a lookup. That lookup stays inside the existing try, so a failure still returns "". Tests should check that a field is reused for the same set, that swapping mrsStrings returns texts from the new set, and that errors still give empty text.